The colour-settings routines for a terminal, CRIACOR and GRAVACOR, report failure in two different ways. CRIACOR returns a said/not-said marker and GRAVACOR returns a bare bool. In both cases the caller cannot tell why the operation failed: the table was unavailable, the record lock was not obtained, or the write itself failed. The rest of the store layer is moving to status values that carry an error kind and the table or field name, plus a mark for whether the user has already been told. These two routines should follow the same convention, so callers and logs can see the cause and avoid warning twice.

Today CRIACOR opens the CORES area through UsoTabela. If the terminal's record exists it reads the colours and sets ok to true. Otherwise it calls acrescenta, which appends a locked record and writes it, returning a bool that is cast from liberaGravacao's result. CRIACOR then turns that bool into Dito::feito or Dito::falhou. GRAVACOR does the same but returns bool, and it also casts gravaTravado's result to bool. The reason is lost at three places: the opener failing, ADD_REC not getting the lock, and the write failing. Only the last of these has a real status behind it, and even that one is discarded by the cast.

Elsewhere gravaTravado and gravaConfig are now returning rt::Status, and falhaDita marks a failure the user has already been warned about. I plan to make acrescenta, CRIACOR and GRAVACOR return rt::Status and pass liberaGravacao's and gravaTravado's statuses straight through. Where UsoTabela is not ok, the opener has already spoken, so I return falhaDita with kNotAvailable and "CORES". Where ADD_REC fails, it has already said so, so I return falhaDita with kLocked and the alias. A default-constructed rt::Status means success, so the branch that only reads needs no assignment. I keep store::solta after the scope in CRIACOR, which is why the early returns sit inside the block the same way they did before.

The callers of CRIACOR and GRAVACOR still need a look. Any that tested a bool or a Dito must now check the status, or call ignoreTold where a failure that has already been reported is acceptable. Tests should cover these cases: an existing record only reads and returns ok; a missing record on the append path whose lock fails gives kLocked and counts as already told; an unopenable CORES area gives kNotAvailable and counts as told; and a write error from liberaGravacao comes through unchanged.